The asset icon test is meant to check that each icon has a solid, varied middle. Today its colour count, darkest and lightest checks look at every opaque pixel, so an icon with a flat middle can still pass on variety drawn elsewhere. I want those checks to judge only the middle, so a figure there is actually required.

Right now the loop over each icon's pixels counts `opaque` for any pixel with nonzero alpha. It also counts `middle` and `middleOpaque` using an `inMiddle` flag for the central half, from size/4 up to size*3/4 on both axes. But `colours`, `darkest` and `lightest` are updated for every opaque pixel, wherever it lies. That means a dark outline, light edge or colourful ground near the border can satisfy the 64-colour, luma ≤ 50 and luma ≥ 200 checks even if the middle is one flat colour. The test name promises a varied middle, and the current logic doesn't hold it to that.

I'll count `opaque` before any region test, then `continue` for pixels outside the middle. After that, only middle pixels reach the alpha check and the colour and luma stats. The whole-icon 60% opacity check and the 95% middle-opaque check keep their thresholds. I'll move the middle check below the overall one so it sits next to the assertions about the middle, and reword the comment to say the figure must be in the middle. Icons whose detail sits mostly in the border may now fail, so the generated icons probably need a look to confirm they put a real figure in the centre.